At 80x24, the detail page of a scheduled action is taller than the terminal, so the oldest runs are silently cut off the bottom. It should instead keep the title and key bar in view, say how many lines it leaves out below, and let "down" scroll the rest into view, with the runs last. The end-to-end test must follow that behaviour.

Today the end-to-end test for a new scheduled action waits for "Derniers runs", takes one capture, and checks that this single frame holds both a run marked " ok " and the worktree line. That holds only because the frame is taller than the terminal and the bottom gets clipped. Once the detail page fits its view to the terminal and scrolls what lies under the title, the runs probably start out of sight, below the action's own lines, at 80x24. One capture cannot show everything any more.

So I'll have the test wait for the worktree line first, since it belongs to the action and shows at once. Then it waits for the "de plus" count of lines left out below, and sends six "Down" presses. I'm unsure six is exactly right; it needs to be at least enough to reach the runs and still leave the title in view. After that the test waits for "Derniers runs" and " ok ". It also checks that "REVUE", the title, is still on screen after scrolling. The codex call's arguments and working directory are unchanged by this.